Opening a pack through the library and reading an entry whose data starts inside the catalogue fails with a bad-offsets reason. The extraction plug-in reads the same entry as it lies. Such packs have always been extracted, and hosts depend on getting those entries. The library should read them too. Truly impossible places must still be refused: a layout-1 offset or any size that is negative as a signed 32-bit number. The library and the plug-in should also agree on which records are entries. A host should be able to get one entry from its record position by reading only that entry's records, not the whole catalogue.

Today the reader works out the pack layout in several places. CatalogueBytes switches on PackLayoutOf to size the catalogue and clamps the result up to PackProbeLength. ListEntries repeats the count and record-end arithmetic, then decodes each record inline. CatalogueEnd computes the end a third time. pak_find_position turns a byte position into an index with its own records/stride arithmetic. On the archive side, ListedEntryIndex does that same index arithmetic with raw pointers. CheckEntry refuses any entry whose data_offset is below CatalogueEnd, and that is exactly where the library and the plug-in part ways on overlapping packs.

The fix for the behaviour is narrow. The place check should keep only the negative-number rules: a layout-1 data_offset above INT32_MAX, or any size above INT32_MAX. The catalogue-overlap test goes, and so does CatalogueEnd with it. The data-outside-source check in CheckEntry stays as it is. I want that rule written once, next to a comment saying why overlapping data is allowed, so nobody restores the check by mistake.

The duplication is why the two readers drifted apart, so I'll pull the catalogue knowledge into one shared core header that both sides include. It will hold a small shape (layout and record count), a routine to read and validate it, a per-record decoder, the position-to-index mapping, and the place check. ListEntries then becomes: read the shape, resize, decode each record. CatalogueBytes takes its length from a single catalogue-length helper. That helper has to return zero for an unrecognised layout and keep the old minimum of PackProbeLength. I could patch each copy in place instead, but the copies are what already disagree.

I also want to look up one entry by record position straight from a source, reading only that entry's records. Layout 1 needs its record plus the next one, because the size is the difference between the two stored offsets. Layout 2 needs its location record plus its name record, and the name record sits after all n location records, so that takes a separate read. The cut check should cover only the bytes actually needed. A source shorter than PackProbeLength is not a pack. A count below two means no entries. The decoded entry still goes through the place check.

On edge cases: in pak_find_position the old bound was i >= entries.size(). With records = entries.size() + 1, the shared i + 1 >= records test is the same, and entries is never empty once a pack is open. On the archive side, CatalogueListing works with pointers. The distance from start to record has to be bounded by the longest possible catalogue before it is narrowed to 32 bits, or a far-away pointer could wrap onto a valid record. A record in front of start is none of the pack's records either. Layout-1 sizes keep the 32-bit difference as stored, even when the offsets fall back.

Tests should show the following. An entry whose data lies inside the catalogue now reads. A layout-1 offset of 0xFFFFFFF0 still gives the bad-offsets reason while the other entries read. A layout-2 size of 2^31 is still refused. Names and sizes are listed unchecked: an odd name, a wrapped layout-1 size, and a layout-2 size taken from the name record. Fixtures need five entries so that later records fall outside the probe and can be edited freely. The archive tests that used the removed entry-count and enumeration helpers need to move to the extraction locator.